Building a BSTR from narrow text currently goes through an intermediate wide string, which means an extra allocation and copy for every listed path and status line. Nearly all of that text is one byte per character. I want the conversion to be cheaper in that common case, with the result for any input staying exactly the same.

Today AnsiToBSTR calls AnsiToWide to get an OleString and then copies that into SysAllocStringLen. Since a character takes at least one byte, a text of n bytes converts to at most n UTF-16 units. So I can allocate a BSTR of n units and have MultiByteToWideChar write straight into it. If the call returns exactly n, every byte was a character and the BSTR is already correct, terminator included. If it returns anything else, meaning fewer units or a failure, I free it and fall back to the current path. I prefer this to sizing the BSTR afterwards because a BSTR's length cannot shrink without reallocating. Empty text and a failed allocation both return right away. In the same area, the kept-string AnsiToWide overload only needs to grow into, not clear and resize it first, and the ASCII run in the conversion can test eight bytes at once.

The test for the kept string should also build a BSTR for each text. It should check that the BSTR equals AnsiToWide(text), using SysStringLen, and that the unit at that length is zero. That covers both the direct path and the fallback for multibyte text.